The form's buttons, "Calculate!" (Command1) and "Exit" (Command3), should behave like ordinary push buttons. Pressing one should do nothing yet. The action should run only when the mouse is released over the button, and sliding off before release should cancel it. The existing click tests cannot tell these cases apart, so the form should be checked for this standard, forgiving behaviour that users expect.

The current tests, such as exitClosesTheWindow, use QTest::mouseClick, which presses and releases in one step. They would pass whether a button acts on press or on release, so a handler wired to act on press would go unnoticed. I still need to look at how the form connects Command1 and Command3. If either reacts to the press, it has to move to the clicked signal, which, for the mouse, Qt emits only on a release inside the button. Reimplementing the press/release logic by hand would just duplicate what QPushButton already does.

I want a data-driven test over both buttons, with and without sliding off. "Acted" means the form recorded a warning or hid itself, since that is how Calculate! and Exit show their effect in these tests. After the press the test asserts nothing has happened. In the slide-off rows it moves to a point above the button and checks isDown() is false before releasing. That check matters: without it, a move event that never takes effect could make the cancel case pass for the wrong reason. Finally, acted must equal the opposite of slideOff.